When the video subsystem fails to start and DISPLAY is set, startup stalls for a fixed pause and then tries again before it reports the failure. The wanted behaviour is a single attempt per SDL subsystem, with any failure reported at once in the collected error text. That keeps startup quick and its behaviour predictable.

Today startSdl loops over the video and audio subsystems and calls SDL_InitSubSystem once for each. If video fails and DISPLAY is set, it waits kVideoRetryDelayMs with SDL_Delay and tries video once more. Only the final result goes into the errors string, whose entries are joined with "; ". The retry exists on the theory that a display that has only just come up sometimes refuses the first connection. In practice it adds a hard-coded delay, runs only for video, and hides the first failure's SDL_GetError text behind the second attempt. I would rather every subsystem be tried exactly once and fail plainly.

So I make `started` a const holding the result of the single SDL_InitSubSystem call and delete the kVideoRetryDelayMs constant, which nothing else should use. I need to confirm that with a search. The error joining and the call to installTerminationHandler after the loop stay as they are. A test should check that a failing video init is called exactly once with no delay, that its SDL_GetError message appears in the returned string, and that audio is still attempted after video fails.